The picture dialog in the HTML editor offers an English filter caption, "All (*.jpg;*.jpeg;*.gif;*.png)". The rest of the interface is Russian, so the caption should read "Все рисунки" and keep the same extensions. Users see this label every time they insert a picture.

The test that inserts a picture and cancels checks the file dialog's filter with a fixed-length `left(38)` slice. It compares that slice against the English "All (…)|*.jpg;*" prefix. Once the filter's caption becomes the Russian "Все рисунки", the string before the pipe gets longer. A 38-character slice would then cut in the wrong place. I would have to recount characters for a Cyrillic label, which is fragile.

So I'll have the test assert `startsWith` on the full expected prefix: "Все рисунки (*.jpg;*.jpeg;*.gif;*.png)|*.jpg;*". That fixes the caption and the start of the pattern list without caring about length. On failure, the test streams the actual filter through `toStdString`, so a mismatch shows what the dialog really got.

The editor's filter string itself has to change to the Russian caption. The extension list should stay exactly as it is. The test should pin the caption, all four extensions in order, and the start of the pipe-separated pattern that follows.